The simulator only ever sends its own synthetic monitor frames. That makes it useless for reproducing a real session, such as a heating curve or an alarm someone saw on actual hardware. I want it to take a recording made with orvexctl monitor --csv, or with the window's Record to CSV, and send those readings back as monitor frames at the pace they were recorded. A speed factor should play it back faster. Once the recording ends, the simulator should go silent.

Right now ControllerModel::Poll produces frames itself when in Test mode. When the line is no longer quiet and nextFrameMs has passed, it sends MonitorFrame(), paced by kFramePeriodMs or by the flood rate in faults. Nothing can inject recorded readings. The CSV side already parses one row and turns a record back into its exact frame with MonitorFrameOf. All that is missing is parsing the whole file and playing it back in time.

I'll keep the replay inside the model rather than in the simulator's main loop. That way it runs through the same path as the model's own frames: it respects mode, it respects quietUntilMs during transfers, and Trickle still applies. Each record is due at replayStartMs plus its seconds offset from the first record, scaled by replaySpeed. A non-positive speed falls back to 1 as a guard, although the command line rejects it anyway. While replaying, the synthetic generator is off entirely.

Frames that come due while the line is quiet, or while the mode is not Test, are still consumed and then dropped. They are not held back and sent late, because the real controller would have lost them too. After the last record, Poll sends nothing. ReplayOver lets a caller see that the recording has finished. The command line needs a --replay file option and a --speed option, with an error for an empty recording or a bad factor.

Tests should pin down several things: frames arrive at their scaled offsets, several overdue frames come out together in one poll, frames due during a quiet period are lost, and the model stays silent once the replay is over.